Only a double-click or Enter on a results line shows its item in the file explorer. Other actions on a line, such as a per-line menu, need to show an item in its folder in the same way. That includes the same timing for a later Escape press. Escape pressed while such a line action runs should not close the results window.

Today openFoundItem does everything in one place. It reads the selected line with winlayer::listItemText and records topLevelWindows in windowsAtOpen. It calls showFoundNow, runs "explorer /select, " plus the line, clears enterPressed, and starts the Escape timer. A line action that wants to reveal an item has no way in except by faking a list notification. I split the reveal into showLineInFolder, which takes the line text exactly as the list shows it. I declare it in this header so that other code, probably the new line-action code, can call it. openFoundItem keeps the notification check, passes the selected text, and clears enterPressed itself, because that flag belongs only to the Enter path.

escapeCheck also has to return early while lineActionRunning is true. Otherwise an Escape meant to close the line's menu, a dialog or a drag would send Alt+F4 to the window. The header comments need updating to match the split. A test should check three things: a double-click still opens explorer with the unchanged line text, a direct call restarts the timer, and Escape during a line action leaves the window open.